The vectorised row runner's per-pixel loads are masked so that a short final block never touches memory past the row's end. Masked loads are slow, and they make every block pay, including the full ones. I want all loads in the compiled code to be plain, unmasked loads. A short tail must still change only the pixels of the requested range, and it must give the same results as the interpreter, including when a lane runs out of steps and that block falls back. Rects narrower than one block are out of scope for this path.

Today RunRow splits a row's pixels into whole blocks of eight and then one more block for any remainder. That last block starts right after the whole blocks, and SetLive turns on only its first `rest` lanes. Lanes past the remainder can point beyond the rect's right edge. That is why the generated code loads the pixel, the weight and the target through vpmaskmovd/vmaskmovps with the Live mask, and why each neighbour read in the reach is masked too.

I want every lane of every block to land on a real pixel of the rect. The compiled code can then load whole vectors. When the remainder block would cross the right edge, I move its start left to `Right - 7`, so the block ends on the edge. The lanes that belong to the range then sit at offsets `start - x` up to but not including `start - x + rest`. SetLive and RunBlocks therefore need to take a lo/hi pair instead of a single count. The bail path in RunBlocks must walk lanes lo..hi-1 as well, so the interpreter gets the same pixel indices through `f.X + i`. I considered padding the grids or keeping masks only on the tail. Moving the block is simpler, because the data under the extra lanes is already valid pixel data, just outside the range.

The shifted block overlaps pixels that whole blocks, or a neighbouring range, may already have handled. Those lanes must never be written. Stores keep the masked vpmaskmovd whenever Selected is not all ones, and use a plain store only when it is. I still need to confirm that Selected, and the Changed test through vptest, cannot include lanes outside Live. When the remainder already fits before the edge, `min` keeps the start as it is and lo is 0, which is the old behaviour. For neighbour reads, the reach used to be guarded only by the masked load, so the rect assumption now has to hold for neighbours too. The comment at that read site says so.

Moving the block left only works if the rect has at least eight columns. Otherwise `Right - 7` falls before the left edge. The RunJitRange comment needs to state that requirement. I also need to check that whoever chooses the JIT path enforces it, and probably falls back to the interpreter for narrow rects.

Tests should compare the JIT against the interpreter on several cases. These include rect widths of exactly eight and of widths that are not multiples of eight. They also include ranges that start and end partway through a row, such as a single-pixel remainder at the right edge. The check should confirm that pixels outside [first, last) are left unchanged and that the changed flag is correct. A case that forces a bail inside a shifted tail block should show that exactly the range's pixels go through the fallback.